When a server answers with a Transfer-Encoding other than chunked, for example "gzip", the transfer accepts the body and hands the client bytes that are still in that coding. No such coding is ever asked for, and libcurl only undoes chunked, so what the client receives is not the page. Such an answer should be refused like any other it cannot read, whether the coding stands alone or is listed before chunked. The class comment should say so.

When the head ends, headEnded refuses an answer that is too big, has a content coding of Unknown, is framed otherwise than libcurl reads it, is a 206, or has a bad Content-Range. Nothing there looks at which transfer codings the Transfer-Encoding header names. A "Transfer-Encoding: gzip" answer, or "gzip, chunked", gets through. libcurl removes the chunking but not the gzip layer, so the client gets coded bytes and takes them for the page. The content-coding check does not cover this, because it only looks at Content-Encoding.

I'll add a const helper, transferCodingsUndone, and call it in the same refusal condition next to the Unknown check. It goes through every header named Transfer-Encoding, matched case-insensitively since one answer can carry several. It splits each value on commas, trims and lower-cases each name, and accepts only "chunked" or "identity". Empty items are skipped, so "gzip,,chunked" still fails on gzip, and a bare comma passes. Whether the framing itself is sound stays the job of lengthAsLibcurlReadsIt. I'll update the class comment to name this condition. The tests should cover gzip alone with no length and read to the close, and gzip listed before the chunking. Both should fail.